When the program becomes active after a click, the floating launcher (the apple at the bottom-right) expands to show its four icons. At its start place this wider look runs past the right edge of a 1920×1080 screen, so part of it is cut off and cannot be reached. The expanded launcher should stay fully on the screen. It should move left only as far as the edge requires, not jump elsewhere, and its right edge should actually be painted rather than left transparent.

The start-place check expects the launcher's top-left at 1920 − 150, 1080 − 180 with the collapsed 80-pixel look. The expanded window matched by the title pattern is 162×154. If it kept that top-left, its right edge would land at 1770 + 162 = 1932, twelve pixels past the screen. The height fits: 900 + 154 stays under 1080. So only the horizontal position has to give way, and by exactly the overflow. The expanded top-left should then be 1920 − 162, with y unchanged. The launcher code that places and resizes the window still needs a look. Probably it keeps the old top-left when it grows and never clamps to the screen. The other fix I could make is to re-anchor the window at its right edge. I won't, because "only as far as needed" is the contract the announcement text already follows when it fits itself to the screen.

The existing start-place test has to tolerate the launcher already being expanded when it is measured. It should accept either position, depending on whether the width is 80.

The new test clicks the apple at 1810,960 and waits for the 162×154 window. It then asserts three things. The rectangle lies inside 0,0–1920×1080. The top-left equals 1920 − 162, 1080 − 180, which pins "no further than needed". In the rightmost 21 columns of the window, more than 50 pixels differ from the screen's corner pixel. That last check catches a window that moves but draws its picture at the old offset, which would leave a transparent strip on the right. The short waits after expansion give the move a chance to land before the window is measured and the screenshot is taken.